The story list is awkward to use. Rows come only newest first within each source's file rather than across all sources, and no column can be sorted. Nothing is selected on opening. Hover tips chop descriptions at a fixed width, and dates use a hard-wired US format. The keyboard barely works: Enter, Delete, F1, Escape and Shift+F10 do nothing useful. Story properties show keywords in their raw stored notation, show a long URL only in part, and never say when the story was found. Make the list sortable and keyboard-friendly, and make properties readable.

Today the list fills from whatever order the story desk hands back, and the desk takes the story files in the order they were made, each oldest first, and reverses the whole. So "newest first" holds within one source but not across several: a source whose file holds both the newest and the oldest story puts one of them in the wrong place. The found column comes from FormatFoundTime, which builds a fixed month/day and 12-hour string. TipText cuts any description at 79 characters. The right-click handler calls OnPopupMenu with no position, and no keyboard path reaches it.

I want the desk to sort by found time over all sources, so the list starts truly newest first. The list then gets named column constants (headline, source, keywords, found) and sorts on a header click. A second click on the same column reverses the order, and the header shows the sort indicator. The sort has to be stable, so that rows with equal sources keep their previous order. The selected story must stay selected through a sort. A refill has to reapply the chosen order, not fall back to date. On open, the first new story is selected so View, Delete and Bookmark are enabled right away. The keywords column shows keywords as the user would have typed them, through a shared KeywordsAsTyped. That turns "+cherry-pie" into "cherry, not pie", puts spaces back for underscores, and honours escaped signs. The properties dialog reuses the same helper.

For dates I prefer the locale's own date and time formats, without seconds, over extending the hand-built string. A test can then only check that the minutes appear and the seconds do not. Tips should show the whole description, wrapped into lines near a line-width constant. They are cut with an ellipsis only past an overall character limit, counted in characters rather than bytes. A description that fits must come back whole, with only spaces turned into line breaks.

For keys I bind a char hook on the dialog. Enter views the focused story, Delete hides it, Escape closes the dialog, and F1 shows context help for the control that had the focus. Focus tracking has to skip the new Help button, or pressing it would always explain itself. Shift+F10 and the menu key arrive as a context-menu event with the default position. Only those should open the menu, at the focused row. A mouse right click has already opened it, and handling both would show it twice. To test the menu without a human, I route tracking through a virtual TrackStoryMenu that a test subclass can answer by label. The test also checks that every id stays below 0x7FFF, which Windows menus need.

The properties dialog gains a Found field and a two-line wrapping URL field with the full URL as a tooltip, so the layout shifts down. The list's bottom row of buttons is repacked to fit a Help button. When the window grows, the headline column should take all the extra width.

Tests should cover the cross-source order, the first-new selection, sorting each column, sort stability and direction, selection kept through a sort, and the order surviving a refill. They should cover each key, each popup item's effect on state, the tooltip's wrap and cut, the keyword rendering, the properties fields and the headline column's growth. The existing delete test must stop assuming no row is selected, because a row is now selected on open.